The safe-delete page takes the record id from the address as raw text and passes that text to the row-condition check, the delete and the log line. An id that is empty, non-numeric or zero is not rejected up front; it only fails further down. The permission and row-condition check here is also a separate copy of logic that the form, "create based on", CSV import and search handle on their own. I want delete to reject a malformed or zero id with a clear message, to use the same access rules as those pages, and to write a clean log line.

Today handleSafeDelete splits the path and uses the second piece as text everywhere. It checks HasAccess for "УДАЛЕНИЕ", then calls a local helper, hiddenByRowCondition. That helper fetches getRLSFilter, builds its own SELECT against the resolved table with the condition pasted in, and treats an empty result or a failed query as hidden. The same text id then goes into storage::DeleteByID and into the error log, where the object name is also concatenated raw. The form page, BaseRecord and the CSV import each do the same filter dance in their own way, so the rules can drift apart.

The other handlers are moving to a shared RecordAccess built from login and object, with Holds for a right and Visible for a numeric id, plus ReadRecordID for parsing. I'll use both here instead of keeping a private helper. I parse first: if the id is unreadable or zero, I answer with an alert saying the record id is incorrect. Zero is the "no record" value elsewhere, for example the form only looks up a record when the id is greater than 0, so it can't name a record to delete. After parsing I carry an int64_t through, so DeleteByID gets a numeric Value. For the log, the object goes through LogValue, probably so odd names come out readable, and the id is formatted with std::to_string. The web/access.h include gives way to the new headers, and the local helper is removed.

Tests should cover these cases. A non-numeric id and a zero id both produce the incorrect-id alert and delete nothing. A user without "УДАЛЕНИЕ" gets the access-denied alert, and so does a user whose row condition hides the record. A permitted delete still redirects to the encoded list URL. I still need to check how ReadRecordID treats negative ids and surrounding whitespace.